Two benchmark sources each carry their own copy of the same random-composition generator: seed 42, values 0 to 100, colours 0 to 15. Because the copies can drift apart, the model benchmark and the window benchmarks may stop measuring the same data. There should be a single shared generator that both use, so their results stay comparable and the setup code lives in one place.

In this file, `randomCompositions(count)` builds a `Dataset` of `count` rows. It reserves `count + 1` slots and seeds an `mt19937_64` with 42. Each row gets `anr` from 1 upward, four values from a uniform 0–100 distribution, and a `farbe` from 0 to 15. The window benchmark has the same function under the name `randomRows`, with `morvane::` qualifiers. Nothing ties the two together, so a change to one would quietly make the model timings and the window timings measure different data.

I'll move the generator into a shared header and call it `bench::randomCompositions` from `configure`. The other benchmark will call `morvane::bench::randomCompositions` in `DragAngleSlider3D`, `MouseOverCanvas3D` and `RenderTriangle2D`. The move has to keep the exact draw order from the single engine: a, b, c, d, then colour, per row. Otherwise both suites' numbers shift against their earlier runs. Both benchmark targets probably need the header's directory on their include path; the build files still need a look. After the move, the `<random>` include here may only be needed by the header. A check should confirm that the same count yields identical rows in both executables and that the timings stay in line with earlier runs.